The full-disk tests cover only the exchange XML document, the CSV word list and the Anki package. They do not cover KVTML files. We want the same guarantees for KVTML: on a full disk, an import brings in nothing and an export leaves no file behind. Once space is available, an import takes everything and an export writes the file.

FullDiskTest has two cases. ImportTakesNothingThenEverything exports the whole starter dictionary into a set of files and then imports each one into an empty dictionary. It runs first with the disk full and then with space, and expects nothing the first time and everything the second. The set holds only all.xml, written through ExportDocument, and all.csv, written through ExportForeignFile. ExportLeavesNoFileThenWritesIt loops over out.xml, out.csv and out.apkg. KVTML goes through the same foreign-file path, but nothing checks how it behaves when a write or read fails partway. A half-written KVTML file could go unnoticed, and so could a partial import.

The simplest way to cover it is to add a third entry, all.kvtml, to the import array and produce it with ExportForeignFile. Like the CSV case, this probably relies on the extension to pick the format. I also add out.kvtml to the export loop. That keeps the existing SCOPED_TRACE-driven loops, so a KVTML failure points at its own path. If the KVTML writer or reader does not yet honour the full-disk simulation, the code behind it has to change too. That probably means cleaning up the partial file and rolling back the import. I still need to look at where that code lives.